The GUS MIDI interface does its post-reset pause by sleeping the thread directly with standard library timing calls. That ties this driver code to host threading details. The pause should go through the platform layer, like the driver's other waits on hardware, so timing stays in one place.

Right now ResetDelay in the GUS MIDI interface calls std::this_thread::sleep_for with a 1 ms duration, and that is the only reason the file pulls in chrono and thread. Everything else it touches for hardware goes through the platform headers: port_io and interrupt_lock. A raw sleep left in driver code makes it harder to swap or control timing in one spot. So I'll give the platform timing module a small DelayMilliseconds(uint32_t) that does the sleep, declare it beside WaitForFlag, and have ResetDelay call platform::DelayMilliseconds(1). The include changes accordingly.

The helper just sleeps, so behaviour stays the same: still a 1 ms pause, with no extra coupling to the monotonic clock. A test only needs to check that DelayMilliseconds(1) returns after about a millisecond or more. It's worth a quick check whether other drivers have their own sleep_for calls that should also move to the platform helper.